The RunLoop test for ThreadExecute spins its own deadline loop, pumping events until "CopyDone" appears. If the event never arrives it falls through silently to the later assertions, so the failure is reported unclearly. The wait should be shared and fail explicitly on timeout.

Right now ThreadExecuteReturnsBeforeTheRunAndRunsItOnThisThread builds a QDeadlineTimer of 10000 ms. It loops on QCoreApplication::processEvents with a 50 ms slice until events.log contains "CopyDone" or the deadline expires. Nothing checks which of the two ended the loop. On a timeout the test goes on to compare runThread and the log, and the failure message says nothing about having waited in vain. The same hand-rolled loop probably exists in other test files too, which is why a shared helper in tests/support fits better than fixing this one spot.

I'll use a waitFor helper from tests/support/WaitFor.h that takes a predicate and a timeout and returns whether the predicate became true. Wrapping it in ASSERT_TRUE stops the test at the wait with a clear failure. The 10000 ms budget and the predicate stay the same. The QDeadlineTimer include becomes unused here and goes. The later expectations still pin down that the run happens on the current thread and that the log is exactly "FileDone 0" then "CopyDone".